Several test and header files no longer match the project's formatter. Some lines run past the column limit, and some wrapped arguments and array items are aligned by hand instead of the way the formatter lays them out. A formatting check or a plain formatter run therefore rewrites these files and leaves churn in unrelated work. The code should come out of the formatter unchanged, with no change in behaviour.

In the test for stale temporary files, the `kept` array's first row is not column-aligned with its second row. The `EXPECT_EQ` around `remove_stale_temps` puts the call and its lambda on one line that looks to run past the limit, with `2u` hanging on the next line. The fix is purely mechanical. I align the array columns the way the formatter does. I break the `EXPECT_EQ` right after its opening parenthesis, so the whole `remove_stale_temps(...)` call fits on one indented line and `2u` gets a line of its own. The `removed` list, the directory that must stay, and the expected count of 2 stay exactly as they are.

I would rather reformat than add "clang-format off" regions. The layouts here are not meaningful by hand, and exempting them only delays the drift. The same pass touches the other tests and headers that are out of line. They need long strings and declarations wrapped, `kItemKeys` aligned, and a `furnish` signature pulled back onto one line. No assertion changes, so the existing tests pinning behaviour are enough. A clean formatter run over the tree is the real check.